The test sources need to be compiled together, so that several test files can end up in one translation unit, and today they clash. The damaged-collection test for sprites declares a parameter struct with the generic name Dano plus its PrintTo overload. Other test files use equally generic names for their own parameter structs and helpers, such as Caso, leer or escribir. Each test file's local names should be distinctive enough not to collide, while every test, its parameters and its printed case names stay exactly as they are.

The sprite collection test is parameterised over a struct called Dano. It has a name and a function pointer that mangles the serialized bytes. It has a PrintTo overload that prints only the name, and ColeccionDanada is declared with WithParamInterface<Dano>. INSTANTIATE_TEST_SUITE_P then builds nine cases with NombrePorValor(). They are empty input, foreign header, truncation, trailing bytes, huge count, broken PNG, changed pixels, the impossible-depth header from ProfundidadImposible, and a pattern that does not divide. The test body only uses GetParam().aplicar, so it never names the type.

Dano is fine on its own. The trouble comes when test sources get merged into one compilation unit. An anonymous namespace then no longer separates them, so two files that each define a struct of the same name, each with its own PrintTo, become redefinitions. Generic names like Dano, Caso, leer and escribir are the likely offenders. The transition test's Caso is already becoming CasoTransicion, and the datagen test's helpers are being renamed too. Dano is the sprite file's share of that risk.

I could wrap each file in its own named namespace. That would touch every test file's layout and change how gtest sees the fixtures. A plain, descriptive rename is smaller and keeps the tests readable, so Dano becomes DanoSprite everywhere it is named. That means the struct itself, the PrintTo signature, the WithParamInterface argument, and each brace-initialised value in the instantiation. ProfundidadImposible keeps its name and signature and is still passed as the function pointer. ColeccionDanada and the lambdas stay as they are. Because PrintTo still prints only d.nombre, the parameter names gtest shows should come out the same. The strings in the instantiation do not change either. I still need to check whether other test files in the merged build declare DanoSprite, ColeccionDanada or ProfundidadImposible.

No new test is needed. The proof is that the suite still compiles and lists the same nine Sprites/ColeccionDanada cases, and that each one is still rejected whole without breaking. The merged build then has to compile cleanly alongside the other renamed test files.